Today a validation run that finds no failures calls the document compliant, even though some rules of the profile have no checks built yet. The text report counts every rule that did not fail as passed. Both the library verdict and the command-line exit status then claim more than was actually verified. What is wanted is a three-way outcome: failed, compliant only when every rule of the profile was checked, and "not established" when nothing failed but some rules remain unchecked. Reports should show how many rules were not checked. The command line should give that open result its own exit status.

Right now `finish_report` sets `is_compliant` from `entries.empty()` alone. It computes `rules.passed` as `total - failed_rules`, clamped at zero when `failed_rules` exceeds the total. So any rule whose checks are not built yet is silently counted as passed. `display_text` then prints "Result: no failures in implemented checks", which hedges a little, but the boolean and the counts do not. The font rule table now marks rows with `RuleStatus::NotChecked`, so the number of unchecked rules for a profile is known. The report builder just never receives it.

I'll add a `rules_not_checked` parameter to `finish_report` rather than have it look the table up itself. The callers already know which rules apply to the profile and mode, so they should pass the count in. The count is stored in the new `rules.not_checked` field. `passed` becomes `total` minus the sum of failed and not-checked. I use `saturating_add` for that sum and keep the existing clamp to zero, because the failure count and the table could disagree, and I do not want an underflow. `is_compliant` now requires both no entries and a zero not-checked count. That matches the new header comment on `ComplianceResult`.

The text output needs three distinct result lines. If there are failures, it prints "Result: failed". If nothing failed but some rules are unchecked, it says the result is not established and gives the count. Otherwise it keeps the old sentence. The "Rules:" line gains a "not checked" figure only when that figure is non-zero, so output for fully covered profiles stays as it is. I key the failed branch on `report.failures.empty()` rather than `is_compliant`. `is_compliant` is now false in two different situations, and the report has to tell them apart.

While I'm here, I'm pulling the PDFA1A-/PDFA1B- prefix rewrite out into `reported_rule_id`. Other code may want to map a stored id to the id reported under a given profile. The table-driven rule lists use the stored PDF/A-1 ids but are reported per profile, so a named helper avoids copying the `substr(7)` logic. Inside `finish_report` the loop only runs when the profile has a rewrite prefix, as before. The helper itself also checks for an empty prefix, so it is safe to call for any profile.

Other places must follow. Every caller of `finish_report` needs the new argument. The lazy compliance path has to fill `failure_found` and `rules_not_checked`. The command-line tool must map the outcome to status 1 for failed and 3 for not established, and rank an error above a failure above an open result when combining a batch. A plain max would wrongly rank 3 above 2. JSON output probably should carry `not_checked` too, and that still needs a look. Tests should pin four things: a clean document under a profile with unchecked rules is not compliant and shows the not-established line; `passed + failed + not_checked` equals `total`; a document with failures still reads "failed"; and a profile with no unchecked rules keeps the old text exactly.